The video grid handles focus badly around hidden cells. When a layout change hides the focused cell, the focus moves to cell 0 but the page's handler is never told. With a merged layout such as six cells on a 3 x 3 grid, the hidden cells 6 to 8 still count as part of the layout. They can be looked up by ID and can take the focus. Hidden cells should be outside the layout, and every focus move should be reported.

In SetLayout, when the focused cell ends up hidden, the code clears m_current and then starts the focus animation on cell 0. Because m_current is already null, the focus step probably has no old cell to report, so the handler never hears about the move. The fix is to keep m_current in place and let the focus step report the move away from the hidden cell itself.

The second problem comes from LayoutSlotCount, which returns m_layout.m_rows * m_layout.m_columns. A merged layout like LAYOUT_6 on a 3 x 3 grid uses nine slots by that count, yet only six are shown. Anything bounded by that count treats slots 6 to 8 as live. I'll derive the count from GetCurrentSubWinCountConst instead, so the bound matches what is visible. Patching each caller to check isVisible would spread the same rule across many places. Any code that walks slots by LayoutSlotCount still needs a look.

The tests should pin down several things. The existing layout test should now expect "focus 0 12". In the merged case, GetSubWinIndexByID(7) should give -1 while ID 5 maps to 5. SetFocusSubWin(7) should return 0, leave the current index at 0 and emit no focus event. SetFocusSubWin(5) should still work.